During a firmware update, the updater never checks whether a frame actually left the MIDI output. If the erase request or an upload block fails to go out, or the port disappears because the unit is unplugged, the update sits waiting until the acknowledgement time-out expires. The unit may already be erased by then. The same is true when entering update mode: the send is reported as successful whether or not it went out. The update should end immediately with an output-failure result as soon as a frame fails to go out or the port is gone, so that users see the real cause quickly.

Today every firmware-path send is fire-and-forget. `fwSendEnterUpdateMode` calls `sendMessageNow` and returns true regardless of the outcome. `fwResolveBootloaderAndErase` sends the erase, sets `awaitingAck` and arms `fwDeadline` with `eraseLimitMs`. `fwSendNext` and the `tryAgain` branch of `fwHandleAck` send a block and arm a `blockLimitMs` deadline the same way. When the output has been unplugged, or the frame simply never went out, nothing notices. The tick eventually reports a time-out, and for blocks that happens with the unit already erased. The request channel is moving to a model where `sendMessageNow` returns whether the frame went out, and where the output can report `isGone()` and `lastFrameFailed()` for frames that are paced out over time. The firmware path should use the same information.

My plan is to check the result of each send and call `endFirmware (FirmwareResult::outputFailed)` straight away when it fails, instead of setting `awaitingAck`. `fwSendNext` also needs a null check on `output`. `fwSendEnterUpdateMode` can just return the send result. A long frame may still be going out after `sendMessageNow` returns, so a synchronous check is not enough. In the erasing and uploading states, while awaiting an ack, the tick should end the update with `outputFailed` if the output is null, gone, or reports its last frame failed. That check has to come before the deadline check so a dead port never gets reported as a time-out.

I'm not adding resends or pacing to the firmware path here. For an erased unit a clean, prompt failure is better than guessing. `fwSendWithoutAnswer` stays fire-and-forget; I'll only note that the tick repeats it if it doesn't go out, and the tick logic for that still needs a look. I also need to confirm that `FirmwareResult` has an `outputFailed` value and that callers report it sensibly.

Tests should cover three things. An output that refuses the erase ends the update with `outputFailed` and without advancing the clock. An unplug mid-upload ends it at the next tick rather than after `blockLimitMs`. A failed enter-update-mode send returns false.